The two helpers in this bridge file that read TCP counters off the page connection's socket (bytes the peer has acknowledged, and bytes the library has already pulled off the socket) talk to Linux socket options and ioctls directly, inline in the bridge. That logic cannot be exercised or reused apart from a live GSocket. I want the raw counter reading to live in a shared, separately testable place that works from a plain file descriptor. This file should only adapt GSocket to it, and the null-socket behaviour and results should stay the same.

Today, bytesAcknowledged takes the fd from the GSocket and calls getsockopt with TCP_INFO. It returns nothing if the call fails or if the returned size is too short to cover tcpi_bytes_acked. bytesReadFromSocket does the same for tcpi_bytes_received and also asks SIOCINQ for the bytes still queued in the kernel. It returns received minus max(0, waiting). Both return nothing for a null socket. All of this pulls linux/tcp.h, linux/sockios.h, sys/ioctl.h and friends into a file whose real job is the page bridge, and the kernel-facing arithmetic can only be reached through a GSocket.

I'll move the kernel work into a SocketCounters unit that exposes bridge::bytesAcknowledged and bridge::bytesReadFromSocket taking an int fd. The local helpers in the anonymous namespace keep their GSocket signatures and their null check, and forward g_socket_get_fd to the new functions. Existing callers in this file stay untouched. Because the local names shadow the namespace-level ones, the forwarding calls must be qualified with bridge:: or they would not compile. I'm keeping the GSocket wrappers, rather than making callers fetch the fd themselves, so the null handling stays in one place.

The new unit has to carry over the exact checks. That means the size test against offsetof plus field size, which guards older kernels whose tcp_info is shorter. It also means the clamp of a negative SIOCINQ value to zero and the nullopt on any failing call. The build needs the new source added. Tests on the fd-based functions should cover an invalid fd, which gives nullopt. They should also use a loopback TCP pair to check that the acknowledged count rises after a write and that the read count excludes unread queued bytes.